Our regular expressions follow ECMAScript in places where the reference implementation we must match does something else, so some scripts get different results from it. Under the i flag, accented letters and other non-ASCII letters match their other case, but the reference documents caseless matching for ASCII letters only. \s matches vertical tab, no-break space and the Unicode spaces. With the m flag, ^ and $ treat \r, U+2028 and U+2029 as line ends, and . refuses to match them. The reference treats only the line feed as a line end, and only space, tab, line feed, form feed and carriage return as white space. Matching should behave as the reference does in each of these cases.

The translator turns an ECMAScript-style source into a PCRE2 pattern. The output follows ECMAScript in four places. spaceRanges covers 0x09 through 0x0D, the space, 0xA0, and a list of Unicode spaces up to 0xFEFF. In multiline mode ^ becomes a lookbehind that refuses anything other than \n, \r, U+2028 or U+2029, and $ is the matching lookahead. Without the s flag, . is a class that excludes those same four characters. Under the i flag, appendLiteral checks caseVariants and turns a literal with other cases into a class. appendClass adds each cased character's variants through forEachCasedCharacter. Because of all that, the output drifts from the reference we have to match.

The reference says the line feed is its only line terminator, that \s is space, tab, line feed, form feed and carriage return, and that caseless matching covers ASCII letters only. So these are deliberate narrowings, and I shouldn't treat them as gaps to fill later. The cause here is simply that the code was written to the ECMAScript specification and not to the reference.

For \s I'll keep the range form and shrink it to {0x09,0x0A}, {0x0C,0x0D} and {0x20,0x20}. That leaves out 0x0B, the vertical tab. \S and classes containing \s probably build on the same ranges through negation and normalization, so they should follow without further work, though I want to confirm that the negated class escape really reuses spaceRanges. Multiline ^ becomes (?<![^\n]) and $ becomes (?![^\n]). Written as double negatives they still hold at the start and end of the subject, and I want to keep that property. The non-dotAll dot becomes [^\n]. The dotAll branch already matches every code unit and stays as it is.

For case folding, one option is to keep caseVariants and filter it down to ASCII. PCRE2 already folds ASCII letters itself when the caseless option is set, as long as it is compiled without UCP/UTF case rules. So the simplest approach is to delete our folding completely: appendLiteral just emits the code unit, and appendClass drops the folded pass. The CaseFolding include then goes unused and should be removed. The CaseFolding module itself may now have no callers, which I should check. I also need to confirm that whatever sets the compile options does not turn on UCP or any Unicode-aware caseless flag, because that would bring the folding back for É and é.

Some other things change as a consequence. The RegExpFlags comments should describe the new meanings of ignoreCase, multiline and dotAll. The comment on kMaxRegExpTranslatedLength says it exists because caseless classes spell out their letters' other cases, which stops being true. Its bound is still needed, since escapes and expanded class escapes make the output grow. I'll reword the comment and leave the value alone. The comment above digitRanges should say that \s is the reference's set, not ECMAScript's.

Tests should check each edge. \s must not match U+000B, U+00A0 or U+2028, and it must match \t, \n, \f, \r and space. \S should match U+000B. With the m flag, ^ should match right after \n but not after \r or U+2028, and $ should match right before \n only. It should also still match at the very start and end. . should match \r and U+2028 but not \n, and with the s flag it should match \n. Under the i flag, "a" should match "A" but "é" should not match "É", both as literals and inside classes like [é] and a range over Latin-1 letters.